Listing a whole folder on the box with `ls` collects every page of entries in memory and prints nothing until the end. For very large folders this uses a lot of memory and gives no output for a long time. Entries should print page by page as they arrive, in both text and JSON output. The JSON output must still be one valid document.

Today `listWhole` appends every 1,000-entry page to one `ZelFileList`, and `cmdLs` prints the whole list once. In JSON mode, `finish` then prints the whole `ctx.doc.root` with `json_object_to_json_string_ext`. I want each page printed as soon as it arrives. Text mode is easy. JSON mode is harder, because `finish` still owns the document's error, code and other members. So `listWhole` writes the head, `{"path":...,"entries":[`, sets `ctx.entriesOpen`, then writes the entries itself. `finish` must close the array and add the remaining members.

I could rebuild the rest of the document by hand. Instead I still serialize the root and splice: I print `],` followed by the serialized text without its leading `{`. That works only if the root always has at least one member; the comment says "ok" is always there, and that is worth confirming. If the root were empty, the output would be `],}`, which is malformed. "total" is added to the root only when the array was opened. An error partway through still ends with a closed array and the error members.

Tests should check that a multi-page folder and a failed listing both produce valid JSON. They should also check that an empty folder still gives `"entries":[]`.